The test sources do not match the project's formatting style. Local structs such as the `Case` and `Step` test tables are written on one line. Some long expressions and comments are not wrapped or aligned the way the formatter would lay them out, and some include lists are out of order. Running the formatter over these files therefore produces changes. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In this test file, the `Refusals` case and the twelve-bit arrays case declare their `Case` and `Step` structs inline, with every member on one line. The expected-output vector in the eighteen-series register test also lacks the column alignment the formatter gives its elements. The other test files have the same problems, plus over-long stream expressions, misaligned trailing comments and unsorted includes. The formatter wants each struct member declaration on its own line, and it pads array-style initialisers so the elements line up in columns. So the cause is purely that this code's layout differs from what the formatter produces.

The fix is to apply the formatter's output as it is. I will not hand-tune layout or add more `clang-format off` regions. The test tables that already sit behind `clang-format off` stay untouched, because that guard is exactly what protects their aligned columns. Only the struct definitions just above them need expanding. In the `want` vector the formatter adds extra spaces after some commas to align the columns, and I keep that as it comes out. Include reordering in the other files is alphabetical and should be harmless, because the reordered headers are probably self-contained, though I should still confirm that each file builds.

No behaviour changes, so no new test is needed. The existing tests must compile and pass unchanged. The real check is that a second run of the formatter leaves every file untouched.